The icon-pixel code keeps its own private wrappers for the screen DC and for GDI bitmaps. These copy the owners that the shared GDI handle header already provides for the screen grab and the layered windows. The two sets of ownership types can drift apart. The icon code should use the shared owners, so that there is one definition of how each GDI handle is released.

At the top of this file, in an anonymous namespace, there are two small RAII classes. ScreenDc calls GetDC(nullptr) and calls ReleaseDC in its destructor. GdiBitmap wraps an HBITMAP and calls DeleteObject on it. Both are non-copyable and expose get(). The shared header already has a ScreenDC for the screen grab. It is being rebuilt on a generic UniqueResource with deleter structs, and it now also exports GdiBitmap as an alias over DeleteGdiObject. So the local copies only duplicate that header, and the local GdiBitmap would clash in name with the shared alias once both are visible. I'll delete both local classes and include the GDI handles header in place of the backend header. The backend header still comes in through that header. I'll also switch iconPixels to ScreenDC.

The remaining uses need checking. Wherever GdiBitmap is built from an HBITMAP, such as the color bitmap from GetIconInfo, the code relies on the UniqueResource constructor taking the raw handle and on get() still returning it. This probably holds, because ScreenDC and MemoryDC pass raw handles to that base. A null handle has to stay harmless: the old classes skipped release on null, and UniqueResource should do the same. That needs a look. A test should feed a known icon through iconPixels and check the width, the height and the returned bytes, including the case where GetObjectW fails and the result is empty.